In Zeile mode with no term selected, the field window's run still has Startflag 1 but blanks its text, and its tick asks the sender to stop. Only the main window's check keeps the sender going. The sender should simply keep running while any run is active, and stop only when the last run ends.

Today, when the field display run is in Zeile mode and no term is selected, the tick blanks fieldText and leaves Startflag at 1. It also sends a stop request to the main window, which the fake main counts as one stop. The sender only stays up because the main window ignores stop requests while this window's Startflag is 1. That gives two owners of one decision: the run says "stop" while it still counts itself as running. Any main window that does not make that check would kill the sender in the middle of a run.

I want the tick to leave the sender alone while the run goes on. The sender should stop only when a run truly ends, for example when a window closes and its run was the last one. The unit test should pin down zero stops and a sender that is still running after the tick. It should also keep the existing check that selecting a term shows it at the next text tick. The end-to-end case, where closing one of two running windows keeps the sender going and closing the program stops it, needs its own test at window level.